When the logger program dies half-way through changing its project, or keeps the project with a write-ahead log, our open reads it wrongly. A session it was removing may already look removed, so uploaded rows tied to it can be deleted. Changes committed only to the log are missing. The open should read the project exactly as last committed, in both cases. The logger program's own files must stay untouched so that it can roll back itself. If those side files cannot be copied, the open should fail and name that file.

Today CopyProjectFiles copies only bruser.brx and bruser.poi into the working folder, then the newest map file, and the project is opened from that working copy. SQLite may keep other files beside a database while it changes it: a "-journal" during a rollback-journal transaction, and "-wal" and "-shm" in WAL mode. None of them is copied. So if a change was cut short, the working copy holds bruser.poi with some of the change's pages already written and no hot journal to undo them. SQLite then takes half a change as committed. In WAL mode the copy lacks the log, and anything committed since the last checkpoint is lost.

The fix is to copy these companions along with the database, using the same database-file name plus each suffix. SQLite then handles them in the working copy. It rolls back a hot journal there, or reads the log there, and never touches the logger program's files. One alternative is to open the original in place, but a hot journal would then be rolled back in the logger program's folder, and the files it expects to find would change. Another is to ignore or delete the journal, which is exactly the half-change bug. Copying keeps one code path and leaves the original folder as it was.

On edge cases: most of the time no companion exists, so each one is copied only if it is there, and its absence is not a fault. If one exists but cannot be copied, I return ProjectFault::kNotCopied, as for the two main files. Because `file` is set to the companion's path before the copy, the reported file is probably that path, for example bruser.poi-journal rather than bruser.poi. That is more useful to the user and is worth checking in the test. I copy "-shm" with "-wal" for completeness, though SQLite could probably rebuild it. The existing check that no working copy stays behind after a failure must still hold when the failing file is a companion.

In the damaged-file test I add a case where a journal exists beside the project but has no permissions. The expected fault is kNotCopied, and the reported file is the project path with "-journal" appended. To avoid touching every other case, the case struct gets a suffix member that defaults to empty. The test then compares the reported file against the project path plus that suffix.

Two new workspace tests pin down the behaviour. In the first, a helper leaves an UPDATE half-written, marking Sprint as a deleted track. The open must succeed, find all 8 sessions including Sprint, and leave a snapshot of db.v5 identical afterwards. In the second, I turn on WAL on a live copy with autocheckpoint off and rename Sprint the same way. I copy the database, "-wal" and "-shm" while the writer still holds them open, so the commit exists only in the log, because closing the writer would probably checkpoint. Opening must then show 7 sessions with no Sprint, and again leave the folder unchanged. The second test needs SqliteHandle, hence the extra include.

At application level, a matching test runs the program against a half-written removal of Session 1. It expects nothing reported, no stored row deleted, and bruser.poi and its journal byte-for-byte unchanged. That is the user-facing harm this prevents: rows being deleted wrongly because a session seemed to be gone.